The capture panel can only take a consistent copy of a port's whole capture vector. While a block upload is running, a host that shows records as they arrive has to copy everything captured so far, again and again, every time it refreshes. That copying is done under the library's "Mutex", and the receive thread waits on that mutex with every frame, so long copies slow intake. Hosts need a consistent way to take just the records they have not seen yet. The existing whole-vector copy must keep working.

Today `BrevixC_CopyCaptureBuffer` opens the named mutex "Mutex", waits for it, and assigns the whole `capture_buffer[entry]` to the caller's vector before releasing it. That is correct: the upload thread appends under the same mutex, so the copy sees whole records only. But the hold lasts as long as the copy, which grows with every record. Because the library's receive thread also waits for "Mutex" with each frame, a panel that polls during an upload would repeatedly stall reception to re-copy records it already has.

I'm adding a ranged variant, `BrevixC_CopyCaptureRecords(entry, first, end, copy)`. It appends records [first, end) to `copy` instead of replacing it, so the caller can keep its own accumulated vector and ask only for the tail. I clamp `end` to the vector's current size, because the caller can't know the size without holding the mutex. When `first` is not below the clamped end, it appends nothing and still returns true. The entry check above 2 and the missing-mutex path return false exactly as before. The old function becomes a wrapper that clears `copy` and asks for 0 through `size_t(-1)`. Its behaviour is unchanged, and there is one locking path.

Elsewhere, the panel has to track how many records it has taken and pass that as `first`. It probably also has to reset that count when a new upload clears the vector; that still needs checking. Tests should confirm the following. A range past the end clamps. `first` greater than or equal to the size appends nothing and returns true. Appending preserves earlier contents. The whole-vector wrapper still replaces rather than appends.